Card copying and take recording each work out the free space on the card and format byte sizes for their messages, and they do it separately. So the two can disagree on space, and their "not enough space" messages format sizes differently. Both should use one shared way.

CardCopy::CheckSpace calls statvfs itself. It returns Ok when f_blocks is zero, falls back to 512 when f_frsize is zero, and multiplies f_bavail by the block size without guarding against overflow. It then formats the sizes with its own SizeText. Meanwhile FreeSpace in the file I/O code returns only a clamped byte count, and CheckRoom for takes formats with FormatByteSize. CheckRoom never checks for file systems that report no sizes, so on such a file system it probably refuses a take wrongly. I'll make FreeSpace return the bytes, the block size (512 when f_frsize is zero) and a known flag, keep the clamped 128-bit product, and have both callers use it. That way I don't add a second helper next to the first.

SizeText then has no callers. I'll delete it, its header declaration and its test. CheckSpace switches to FormatByteSize, so the copy message may read differently. The old cases such as 9950 → "10 kB" still need checking against FormatByteSize's tests. A test should check that an unknown file system passes in both checks.